The importer carries its own private helpers for reading an integer out of text and for counting the characters of a UTF-8 text. Other parts of the server carry near-copies of the same small routines, such as row-id parsing, trimming and lowercasing. The copies can drift apart in what they accept, so a value one part takes as a number may be refused by another. We want every module, the importer included, to use one common set of text helpers, with unchanged import behaviour: the same integers accepted and the same length refusals.

Today the importer defines ReadInt, which returns nothing for an empty text or one that starts with '+'. It also returns nothing when std::from_chars reports an error, such as overflow, or when parsing stops before the end of the text. Otherwise it gives the int64_t. ReadInt is used in three places. AsInteger uses it for string values. Amount uses it to check that the shifted units from sys::MoneyShift still fit. SaveRow uses it to read back the id that batch_->Update returns, falling back to 0. Beside it sits Utf8Length, which counts the bytes that are not UTF-8 continuation bytes. Plain compares that count with f.size for kStr fields to raise Refusal::kLength.

The same kind of code is repeated elsewhere. RowNumber in the scope code has its own from_chars parse. There is a TrimLogin, and the sign-in handler has its own Trim and Lower. I am moving all of these onto one shared header, core/text.h, which has text::ParseInt, text::CharCount, text::Trim and text::Lower. In this file I bring ParseInt and CharCount in with using-declarations and call ParseInt<int64_t> where ReadInt was called. I could keep ReadInt as a thin wrapper, but that would leave the duplication in place under another name.

The risk is in the contract, and I have to check that ParseInt keeps it. It must reject an empty text, a leading '+', trailing garbage and out-of-range values. It must accept a leading '-' and leading zeros: RowNumber's comment says "01" is row 1, and both callers now share one parser. If ParseInt were looser, for example if it trimmed blanks or allowed '+', AsInteger would start coercing texts that it refuses today, and the importer would quietly accept more data. CharCount has to count code points the same way Utf8Length does, so the length refusal does not move for multi-byte text. I also need to look at whether this file still needs <charconv> or <algorithm> once both helpers are gone.

A test should pin down ParseInt<int64_t> on these inputs: "", "+1", "1x", " 1", "-5", "01", and a value past the int64 range. It should also cover CharCount on a mixed ASCII and multi-byte string. At the importer level, one test should check that a kStr field of size n accepts n multi-byte characters and refuses n+1 with kLength. Another should check that an integer text in a JSON string still imports while "+3" is still refused.